When a script runs under the designer's debugger, the handler invoked for every executed line checks the current line against the breakpoint list by scanning the whole list each time. Scripts with tight loops and many breakpoints therefore slow down in proportion to the number of breakpoints, even while no breakpoint is hit. Running between breakpoints should cost about as much as an empty handler. Breakpoints added, removed or triggered in the editor must still be honoured immediately. Stepping and one-shot run-to-cursor stops must behave exactly as they do now.

Today `TkvlDebugger::OnRunLine` runs for every executed line. It first parses the line number out of `SourcePos` with `lineOf`, which steps through the `QString` using `QChar::isDigit` and `digitValue` for each character. Then, unless we are stepping or there are no breakpoints at all, it calls `std::any_of` over `FCode.BreakPoints()` to see whether any breakpoint sits on that line. So a run between stops pays for a Unicode-aware digit parse and a linear scan of the breakpoint list on every line. That linear scan is what grows with the number of breakpoints.

I want a constant-time membership test: a byte-per-line table indexed by line number. I do not want to keep a sorted copy or a set, because a flat vector indexed directly is cheaper than either for the hot path. It only needs rebuilding when the breakpoints change, and the code buffer already has an `OnMarksChanged` callback. I can wrap it in the constructor so that it sets a dirty flag and then calls whatever callback was there before, so the editor's repaint still happens. Because the wrapper captures `this`, the buffer must either outlive the debugger or stop changing its marks once the debugger is gone. I will state that requirement on the constructor. As a cheap second guard, I also rebuild whenever the list's size differs from the size I last saw. That probably covers paths that change breakpoints without notifying, such as `DeleteBreakPoint` for a `kF4` mark, though it cannot catch a same-count edit that skips the callback. Breakpoints with negative lines are skipped when building the table. Lookups outside the table, or with a negative line, return false. For the parse itself, I read the `char16_t` data directly and accept ASCII digits only. That is enough for "line:column" positions. The results stay the same: -1 when there is no leading digit, when no character follows the digits, or when that character is not ':'.

The rest of `OnRunLine` stays as it is. The early return still applies only when not stepping and the breakpoint list is non-empty, and the `kF4` condition check and deletion still follow.

Tests should pin several things down. Adding a breakpoint after the first lookup makes it hit. Removing one stops it from hitting. A `kF4` breakpoint stops once and is then gone. Line 0 works. Positions like "12", ":5" and "ab:3" yield -1. Stepping still stops on every line.